The periodic entries window is missing several behaviours users rely on in the journal. When adding a periodic entry or transfer from a filtered journal, the filter's values should be used before the saved defaults. The editors need to convert the amount to the main currency, with a warning when no alternative currency is set. Pressing Enter while a drop-down list is open should only pick from that list. The browse window also needs coloured rows by period type, the shared search window, a listing for each tab, and remembered window and column sizes.

Today the periodic window opens its add editors with defaults taken only from the options: accounting and account for entries, and origin and destination accounts for transfers. It ignores the filter the user has set in the journal. TFormPeriodicos already takes a tFiltroApuntes in its constructor, so the information is available. What is missing is using it first. When adding an entry, a non-empty filter should set the account, operation type, class and group. For a transfer, it should set the sending account. The receiving account always comes from CuentaDestinoTraspasos, because the journal filter has nothing that maps to it. I'll pin both cases down by running the same checks with an empty filter and with a full one.

The currency conversion works the way it does in the journal editor. I'll add an action called AccConvertirMonedaPpal with the Ctrl+I shortcut to both editors. If the currency isn't set up, it shows a warning titled "Conversión de moneda" and leaves the amount alone. Otherwise it divides by the alternative factor and writes the result to both the edit box and the table field. With Pta and kFactorEuroAPeseta, 1000 should become "6,01" and 601 cents. In delete mode the editor is read-only, so the action has to be disabled there. I'll add that check to the existing deletion test.

Enter with an open combo list is a subtle case. At the moment BtnAceptarClick probably validates and closes the dialog even when a lookup popup is showing. That throws away what the user was choosing. The fix is to check whether any lookup's view is visible when accept fires. If one is, commit the highlighted item, close the popup and return without accepting. The test opens the account popup, moves the current index to Caja and calls BtnAceptarClick. The dialog must stay open, the popup must be closed, and the key must be Caja.

For the grid I'll use the ColorTexto hook on tRejillaDatos instead of subclassing the view. The colours are navy for months, maroon for days and purple for weeks. Inactive rows are grey regardless of period. The fActivo column is red when the row is active and grey when it isn't. I haven't decided the colour for years on active rows yet; the test only covers years on an inactive row.

Search should reuse the shared TFormBuscarTexto. That gives AccBuscar and AccRepBuscar the same look and history as elsewhere. After a match the record moves, and the detail panel (sCuenta) has to follow it. Because the find form is shared and outlives single windows, the test case needs a cleanupTestCase that calls LiberarFormBuscarTexto. Each tab gets its own listing. With no transfers, the transfers listing warns with a message titled "Listar traspasos periódicos" rather than printing an empty report. Window size and column widths are saved on close when RecordarVentanas is on, and restored by a new instance.

Other pieces need a look: the editors need accessors for the lookups and the amount edit, and the window needs accessors for the tabs, grid and detail labels. The tests should lock down filter priority, the receiving account coming from options, the conversion result and the warning, the action being disabled in delete mode, the popup guard, each colour rule, search landing on the right row, the empty-listing warning, and the 900×640 size and 321-pixel column surviving a reopen. The add tests also check that no rows were written, and each test checks that every expected message was answered.